At startup, the route search on the saved copy of cargo offers waits until the store has finished building its list and marks from that copy. It should start as soon as the offers are decoded, so that results appear sooner on launch.

Today readSavedCopy awaits the decoded feed from copyRead, then runs savedCopyOf on feedWorkers and awaits that too, and only then returns. The caller, _showSavedCopy, cannot begin searchDecoded until the whole SavedCopy is in hand. The decoded offers already exist before the second step, so that step's time is wasted. I can either split readSavedCopy into two calls, or give it an optional callback that receives the decoded offers. I prefer the callback. It keeps one reader and one lifetime check, and callers that pass nothing behave as before. The callback gets an aliasing shared_ptr into the DecodedFeed's cargoes, so no copy is made. Because the callback could destroy the store, I check alive again afterwards before going on.

Around this, the header needs <functional> and a default argument. searchDecoded has to accept load 0 without replacing a newer load's search, and should release the older search off-thread. _searchAhead must allow load 0 even when the result is from cache. A test should check two things. First, the callback runs before readSavedCopy returns. Second, a newer load's decoded search is never overwritten by the load-0 one.